Loading very large ASCII data files costs far more time and memory than it should. Analysing a file to find its delimiter and columns can end up holding a huge first line in memory. Reading the data scans the whole file an extra time before the real read. Values are then copied more than once on their way into datasets. I want analysis to cost about the same whatever the file's size, reading to make a single pass, and peak memory to stay close to the data itself. Every value, missing run and dataset must stay exactly as it is today.

Today `analyse` calls `open()` and scans lines from the whole file, so a file whose first line is gigabytes long is held whole just to guess a delimiter. `readDataLines` is worse. Before reading a single row it calls `countLineEnds` over the rest of the file, which is a full extra pass. It reserves room only when `linesLeft <= budget / columns`, so many large files still grow step by step. Every field then goes through `ArrObj::addValue`. In `readDataset`, when every row has both values, the X column is always copied with `assign`. The pairing branch builds two `std::vector`s and then copies them into the dataset arrays.

For analysis I open only the start of the file through a bounded read, so the cost no longer depends on file size. Numbers that appear only after that bound go unseen, and I accept that.

For reading, I drop the counting pass and guess instead. After the first 4096 lines I know how many bytes those lines took, so I can estimate the lines left from the bytes left. I add a tenth plus 16 to that estimate. I cap it at `left / 2 + 1`, which is the most values the remaining bytes could hold, and at the `int32_t` maximum. A guess that is too big costs no memory, because the reserve goes through `resizeUnset` and nothing touches the pages until values arrive. `finish` already gives back the unused room, and it now shrinks the block in place. Keeping the line count would be exact, but it reads the file twice, and that is the cost I am removing.

Parsing gets a fast path, `readPlainField`, which uses `std::from_chars`. It applies only when the delimiter is `,`, tab, `;` or space, which are characters `from_chars` can never consume as part of a number. A `.` delimiter must not use it. A field qualifies only if it starts with a digit, optionally after a minus, and has no `0x` prefix; otherwise `from_chars` would read the leading "0" and stop at the x. The number must also end exactly at the delimiter or at the line's end. Everything else falls back to `addValue`: `+5`, `.5`, `-.5`, nan, inf, `12abc`, a number followed by blanks before a comma, and out-of-range values like `1e999`, where `from_chars` reports an error. After a delimiter I skip spaces. This has to agree with how `addValue` cuts fields, including runs of spaces when space is the delimiter, and I still need to check that against `addValue`.

In `readDataset`, the last dataset that pairs with a given X column takes that column's values over, and earlier datasets get copies through `takeValues`. `lastUserOf` decides this by looking at the columns of dataset `index + 1`. That relies on datasets being read in order, which still needs confirming at the callers. Because `handOver` now zeroes `count_`, the early guard must also reject `xs->handedOver()`. The pairing branch writes straight into `dataset.xArray` and `dataset.yArray`, sized to the row count with `resizeUnset` and shrunk to the number of points afterwards.

Other pieces change alongside this. The header declares `lastUserOf` and `reserveForLinesLeft`. `ArrObj` grows with `resizeUnset` from a minimum of 1024. `TextLineReader` gains a read limit and a growable buffer, and `openStart` probably sets that limit. Tests should pin down the main risks. The loader's columns must match columns fed line by line through `addValue` for tricky fields under each delimiter. Analysis memory must stay within a small multiple of `AnalysisBytes` on a huge single line. Datasets that share one X column must all get the right values.